When a host saves the song while it is playing, the stream briefly plays with other programs' settings. Saving walks through every program of the hosted plug-in, so for a moment the audio thread can use another program's values, for example its MIDI output controller. Saving must never change what is playing, however often the host saves and whatever the other programs hold. It also has to keep producing the same state blob as before. Hosts autosave and save during playback, so a save that can be heard is a real bug.

Today `ClapPlugin::save` writes a header and then loops over every program. For each one it calls `hosted.setProgram(p)`, copies the name and reads each `hosted.parameter(i)`, and at the end it switches back with `hosted.setProgram(current)`. The comment gives the reason: the record only reports a program's values while that program is current. The save runs on the host's main thread, though, and `process` can run on the audio thread at the same time. During the loop the hosted plug-in really is on program p, so any block processed then plays with program p's parameters. With a parameter like the controller number for MIDI output, the song sends messages for the wrong controller while the host saves.

I could lock `save` against `process`, but then the audio thread would either stall or still catch the switch. The switch itself is the problem, so `save` must not change programs at all. What allows this is that, as I understand the plug-in, it only changes the current program's values, and only the door switches programs. So I can keep my own copy of every program's values. The current program is still read live from `hosted.parameter`, because it moves with automation and the UI. Every other program comes from a `storedPrograms` vector, one float vector per program, kept in `ClapPlugin`. Program names are already read with `programName(p)` for any p, so that part needs no switch.

The copy has to be filled before anything plays. In `init`, after `defaults` is captured, I set each program in turn and read its parameters. That switching is harmless then, because nothing is processing yet. I go from the last program down to 0, so the plug-in ends on program 0. I should still check that this is the program it starts on, so `init` leaves things as it found them. If `numPrograms` is zero the copy is simply empty, and the save loop has nothing to read from it.

The other place where non-current values change is `load`. It already sets each program's parameters and name and then returns to the saved current program. There I record `storedPrograms[p] = read[p].values`, so a later save reports exactly what was loaded. The current program's copy can go stale as the user edits it, but `save` never reads that copy, because `p == current` takes the live value. If some other path switches programs, for example a host-facing program change, the copy would need refreshing there too. That still needs a look.

The test should pin down two things: saving while playing leaves the output alone, and the blob stays exact. I set the MIDI output controller and a sync parameter, save, and patch programs 1 to 15 so their output controller is 1.0, which is controller 127. Then I fix the trailing checksum with `fnv` and load the blob. The header is 20 bytes, each program is 32 name bytes plus 4 bytes per parameter, and a 4-byte checksum follows. That load also exercises the copy in `load`.

Next I activate the plug-in and start an audio thread. It processes 64-frame blocks with a playing transport at 300 bpm and a note-on for key 12 in the first block. Meanwhile the main thread saves at least 20000 times, until at least 20000 blocks have played, and asserts that every save equals the first one. The output callback counts all events and counts any that are not MIDI or not for controller 38. It requires more than 16 × 4000 messages in total, so the run cannot pass vacuously, and zero of the other kind.